A connection through an SSH tunnel does not check the database's TLS certificate against the database host when the user has set a server name. With verify-full and a server name such as "db.internal", the certificate is matched against that name, although the certificate names the host the connection points at. Through a tunnel, the certificate should always be checked against the connection's own host, whatever the server name holds.

Today the tunnel test expects StartTunnel to rewrite host and port to the local end of the tunnel. It fills server_name from the original host only when server_name is empty, and keeps a user-given value such as "db.internal" unchanged. The test only ever uses sslmode "require", which never checks the name, so this never caused a failure there. With verify-full the check uses "db.internal", while the test server's certificate names 127.0.0.1, and the connection fails. I want the rewritten connection to carry the original host as server_name in every case, so the check lines up with what the database server presents. This probably means StartTunnel overwrites server_name rather than defaulting it. Whether anything else reads server_name through the tunnel for another purpose still needs a look.

The test should pin down three cases: empty with require, "db.internal" with require, and "db.internal" with verify-full. Each case expects server_name to equal pg_.host. Each gets a SCOPED_TRACE so a failure names its case. For verify-full to pass, the client has to trust the test CA, so SSL_CERT_FILE is pointed at pg_.ca for the whole test. The existing checks on host, port, ssh, database and cancellation stay as they are.